When the settings file holds binary data or is huge (over 16 MiB), the player currently reads it all as settings and the next save overwrites it, losing whatever was there. Instead, such a file should be kept aside under a ".bad" name, the settings should start fresh, and the user should be told once. If it cannot be kept aside, nothing should be written.

Right now load() reads the whole file in 64 KiB chunks with no size limit and passes the bytes straight to FIni.LoadFromBytes. A PNG saved under the settings name, or a damaged block, is parsed as text, and flush() later replaces it. I'll cap the read at tags::kMaxTextInputBytes (st_size is checked first, then ReadBoundedStream, so a sparse file is never read) and add TSettingsIniFile::IsText. With a BOM, IsText rejects a zero UTF-16 unit. Without a BOM, it rejects any NUL. CheckEntry must now refuse NULs in section, key and value, or we could write a file we would later set aside. Both rejections go to a new private setAside(reason). It uses KeepAsideFile with ".bad", which picks ".bad.2" when ".bad" is taken, records FLoadProblem and calls setEmpty().

If the rename fails, I throw ESettingsError ("cannot be set aside") rather than starting empty, because a later save would destroy the only copy. The header gains LoadProblem()/ClearLoadProblem() so PlayerWindow can show the message once beside the catalogue problem. Tests should cover both binary cases and a sparse oversized file. Each must check the problem text, that the bytes are kept in ".bad.2", that ".bad" is untouched, and that a fresh save works. Another test, in a folder the user cannot change, must show that both read and save raise and the file stays as it was.